The command-line flasher keeps no trace of what it has written to meters. Once a run ends, nobody can look back and see which meter got which release, from the server, a folder or a single file, whether each image was confirmed, or how the run ended. The same holds for a run that is killed part way through. The window is gaining an update history, and the command-line tool should write into that same history, with an optional path for it. It should also offer a way to list the history. A history that cannot be written must never stop or change an update.

Today FlashTool builds its UpdateRun, points it at a folder or a single image through useFolder, and calls runUpdate with only a version. Nothing about the run outlives the process except what the reporter prints and the result record it fills. For a local file, flash() passes invocation.file as the "version", which is really just a label for the "Flashing Firmware" line. UpdateRun is gaining record keeping: keepHistory, setExitStatus, a historyNote signal, a label argument to start, and a source argument to useFolder. The tool needs to wire all of these in.

I'll make the history a FlashTool member, built from invocation.historyPath, or from UpdateHistory::defaultPath() when that path is empty. That way the window and the command line share one file by default, and a test can aim it elsewhere. In the constructor I hand the history to updateRun along with the program taken from reporter.record().program, so each record says which front end wrote it. I give the run an exit-status function built on exitCodeOf, so the history stores the same code the process exits with rather than the default 0 or 1. I connect historyNote to reporter.note. A failure to keep the record becomes one line of output, and the update carries on.

Sources need absolute paths. A relative path in a shared history means nothing later, so both the folder from invocation.from and the single file are run through QFileInfo::absoluteFilePath. For flash(), the file name moves from the version slot to the new label slot and the version stays empty. That way the record doesn't claim a file path is a release version. Handling a listing command needs a new History case in run(), and I'll delegate it to a separate HistoryListing class rather than grow FlashTool further. The Invocation parsing for that command and for the path option still needs a look on the other side.

After the loop ends, the reporter's result object should tell the same story as the history. I copy hardwareId, branch, source, keyId and signedAt from updateRun.record() into reporter.record(). For images, I only overwrite when the run recorded some. If the run failed before choosing images, anything the reporter already holds is kept rather than replaced with an empty list. Exit status and message stay with the reporter and failWith, as before.

Tests should check several things. A folder run and a file run both write a record with an absolute source and the tool's program. The recorded exit status equals the process exit code on failure. An image that fails is stored as unconfirmed. An unwritable history path produces a note but still lets the update succeed. A run that never reaches FlashingFirmware leaves no record. The JSON result should carry the same hardware id, branch and images as the history entry.